The text-search refusal test says that searching under a hidden base leaves no entry behind while still using up a search identifier, but nothing checks either half. Its only follow-up is a fresh search whose query matches nothing, so it returns no cursor and shows nothing about identifiers. I want the test to prove that the next search gets the identifier after the hidden one, and that a cursor naming the hidden search's identifier finds nothing. Both behaviours matter to clients that page through results.

Today `RefusalsAreResultsWithCodes` checks that a search under `v.note` reports `hidden`. It then runs a binder search for a term that never occurs and expects status `ok` with an empty `nextCursor`. An empty cursor carries no `searchId`, so the comment above it claims more than the test shows. To see identifiers at all I need a search with more hits than one page. I'll seed two generic nodes under `v.binderA1` with the same text, "岬の灯台守", inside one bulk and commit it. Then I search the hidden base for "灯台守" and expect `base_not_found`. Right after that I search the binder with limit 1, require `hasMore`, and parse `searchId` out of `nextCursor`.

If identifiers are handed out in sequence, which is probably so, `next - 1` is the one the hidden search took. I'll build a cursor for that id with `s_makeTextSearchCursor`, using zero offsets and the trailing flag set, and send it with the same query. The test should expect status `search_not_found`, which proves the identifier was taken but no entry was stored. The order matters: nothing may run a search between the hidden call and the paged one, or the arithmetic breaks. I'll replace the old comment with one that states both halves of the claim. The existing fresh-search assertions and the later `start_node_unavailable` check stay unchanged.